The track-file check accepts any file whose first line starts with "M" or "m". So a text file such as a LICENSE beginning "MIT License" is taken as a track, and batch export writes outputs for it. Such files should be reported as "not a track file", while genuine tracks still load.

Today LooksLikeTrackFile finds the first character of the first line that is not a blank or tab. It accepts the file when the line is empty or when that character is one of M, m, Z or z. A moveto letter alone is too weak a test, because plenty of English text begins with "M". The LICENSE case proves this. A moveto always takes a point, so I also want the next character after the letter, skipping blanks, tabs and commas, to be one that can begin a number: a digit, a sign or a dot. Closepath stays as it is, because "Z" takes no argument and the editor can save a path that begins with it. An empty line is still accepted too.

This stays a cheap first-character heuristic. I am not parsing the full path here, since ReadTrackFile does that. The edge cases are an "M" at the end of the line, which is rejected because no point follows it, and forms like "M-1" or "m .5", which are accepted. The header comment needs to say "M or m and a number". The batch export test should include a LICENSE file starting "MIT License". It should expect "LICENSE: not a track file" on stderr and no LICENSE_rl.txt output, while good.trk is still written.